The download mode of the engine bench does not time what a user waits for. It calls the download job directly on the main thread, so it skips the path the install button takes and never reaches the point where the window is told the downloads have ended. The bench should time one archive's download the way a real batch starts it, stop the clock when the end of the downloads is shown, and print the status text shown then. It should also run under Wine without a display, where its window currently cannot be created.

Today the download branch of `main` sets up a record with the URL and a checksum of "-", calls `engine.DownLoadFileThread(record)` on the bench's own thread, and reads the clock as soon as that returns. It then reads the size of `temp\big.zip` and only afterwards calls `WaitUntilIdle`. That measures the bare transfer. It does not measure what happens when a batch is started: the selection, the queueing onto the engine's download worker, and the window's end-of-downloads sequence. I want the bench to use the same path the install button uses, so I mark the record `m_selected` and call `InstallSelected` on the window's UI thread, as the real window would. To do that I need a small helper, `OnUiThread`, that sends work to the window's thread.

Once the download runs on the worker, the main thread cannot tell when the transfer finished. It only learns that the engine went idle, and by then the install job has also run, even if it stops at the unmatched checksum. So the end point has to come from the window itself. `EnableInstallAndCancel` is the first window operation at the end of the downloads: the archive is complete and its install is not yet queued. In that override I record the performance counter, read the archive's size, and set an atomic flag. Reading the size there rather than after idle avoids depending on what the install leaves in the temp folder. `FileSize` therefore has to be declared above the window class.

The status shown at the end comes right after the buttons, so `SetStatusText` keeps the first text that arrives once the flag is set and ignores earlier ones. These fields are written by the download worker and read by `main` only after `WaitUntilIdle`, so I rely on that ordering rather than locking them. The text is probably Chinese, like the engine's other statuses, so I convert it to UTF-8 before printing. If the flag is never set, the bench says the end was never shown and returns 1 instead of dividing by a meaningless time.

The window also needs attention. It is a top-level `WS_OVERLAPPED` window. Under Wine without a display, creating it fails, and every operation sent to it then fails as well. The bench never shows the window, so making it message-only with `HWND_MESSAGE` loses nothing and lets the bench run headless.

The direct `DownLoadFileThread` call is gone from the bench's download mode, and the install and copy modes never made it. A download queued outside `InstallSelected` also has to stay harmless to the batch bookkeeping. Such a download was never counted, so it must neither decrement `m_batchDownloads` nor end a batch. For that reason `EndBatchDownload` should take the package and return false when the package is not in the batch or the count is already zero.

An engine test should pin down that a download queued directly shows only its own status, with no install-and-cancel operation. It should also check that a batch started afterwards still ends exactly once, shows "更新成功", and leaves every record installed. For the bench, the output line should now carry the end-of-downloads status next to bytes, seconds, MB/s and progress updates. The exit code should stay non-zero when the archive size is not positive or the end was never shown.